The File Provider wrapper is supposed to stand between the system and our extension, so that a fault deep inside a provider becomes a failed answer rather than an exception escaping into the host. Today that promise cannot be checked. The wrapper can only be built by starting a real provider, so no test can hand it an extension that throws on every call. I want that behaviour pinned by a test.

Separately, a partial-contents fetch reports only which byte range it delivered. Callers also need to know where in the delivered file that range begins.

The wrapper's only constructor takes a domain, a manager and the process globals, and immediately calls `start`. `start` either brings up a real `Provider` or falls back to a `DummyProvider`, and it assigns `wrappedProvider_` itself on both paths. It also builds the suppressions handler from the app group defaults. The per-call guard already exists (`guarded`, plus the `once` helper for completions), but it is only ever exercised against those two kinds of extension. Neither one throws, so nothing demonstrates that an exception from inside a provider is turned into an answer.

I'll add a second constructor that takes the domain, an already-built extension and a logger, and stores them directly. To keep the two paths symmetric, `start` will return the extension instead of assigning it, and the original constructor will set `wrappedProvider_` from that return value. The logger moves into the member initializer list so it is ready before `start` logs. I considered subclassing or adding a test hook inside `start`, but that would still need globals and a manager. Injecting the extension is the smallest seam, and it presents the wrapper as what it really is: a decorator over any `ReplicatedExtension`.

Building the suppressions handler inside `start` no longer fits, because the injected path has no globals. I'm taking it out of `start`. Where suppression calls end up being answered still needs a look. The test expects `setInteractionSuppressed` not to throw and `isInteractionSuppressed` to answer false when the wrapped extension throws, which suggests they go through the guard like everything else. `deploymentUserInfo` currently lives in the DummyProvider source. If the wrapper's neutral answer for `userInfo` is meant to be that value, the function must be reachable from the wrapper and from the test, not only from `DummyProvider`.

In the test, `ThrowingExtension` throws a `std::runtime_error` ("disk on fire") from every override. The test wraps it with `Logger::null()` and checks several things:
- `item` and `fetchPartialContents` each complete exactly once with no item, no file and an empty range. The error must be Cocoa `xpcConnectionReplyInvalid`, and its underlying error's description must contain the thrown text.
- `importDidFinish` still invokes its completion, so the counter reaches three.
- `enumerator` returns an unexpected carrying that same wrapped error.
- `userInfo` equals `deploymentUserInfo()`.
- `domainVersion` and `invalidate` do not throw.

Counting answers matters. A guard that swallowed the exception but dropped the completion would hang a real caller.

The partial fetch completion currently hands back a bare `fp::ByteRange`. A caller can't tell whether the file holds only that range from its first byte, or the whole contents with the range at its own offset. I'll introduce a small struct pairing the range with a `fileOffset`. Zero means the range starts at the beginning of the file; `range.location` means the range sits at its natural position. This changes the completion signature, so every producer and consumer must follow:
- `DummyProvider` passes an empty value.
- The wrapper's `once` instantiation takes the new type.
- `ExtensionCalls` forwards it into `FetchedRange`, whose definition probably needs adjusting to match.
- The older refusal test and the content-fetch test lambdas take the new type.

The content-fetch tests should record `fileOffset` and expect 0 for both the aligned partial download and the whole-file answer, since in both cases the file holds the delivered range from its first byte.